When a "play:" link in the help or information pane points at something that is not a regular file, such as a named pipe, the IDE should not hand it to the sound player. Today the player could wait on a pipe forever, freezing the window.

The help view follows "play:" links by building a sound player for the linked path. Nothing stops that path from being a FIFO. A player reading a pipe blocks until a writer appears, which may never happen, so the IDE hangs. The same family of problems is being closed elsewhere. Reloads and Open now refuse pipes and files that are too large, and asset previews decline anything that is not a regular file. The play path should follow the same rule and take a regular file or nothing at all.

The guard itself probably belongs where FollowLink handles "play:". That means a stat with an S_ISREG check before any player is created, leaving SoundPlayer() null when the check fails. Doing it only in the preview HTML is not enough, because a link can be typed or reached another way. The test makes a FIFO named sound.mp3 under the user's home and follows the link. It sets an alarm for 60 seconds so a regression fails instead of hanging, then asserts that no player exists.